While a name is being typed in an editor grid's name cell, the "x von y Zeichen" count sits beside the box, or under it when the window is too narrow. There it covers the cells of the next line. The box is also only as wide as its cell, so a full-length name cannot be seen whole. In a two-line name area, the count does not say that it counts both lines.

The box should be wide enough for the longest allowed name and for the count. The count should sit in its own strip under the box, inside the edited line, and must not hide any other line. It should say when it covers both lines. The line must return to its normal height once editing ends.

Today `PlaceEditBox` gives `m_inpText` exactly the cell's rectangle, clipped to `cellArea`. `showNameRoom` then sizes `m_roomLabel` to its text and moves it. It goes to the right of the box if `box.right() + 4 + width` fits in the area widget. Otherwise it goes just below the box, which is on top of the following row. So the label either floats over neighbouring columns or over another line's cells. The box's width is whatever the column happens to be, so a 23-character name usually scrolls inside it.

I want the count to belong to the edited line. `PlaceEditBox` will reserve a strip of `metrics.height() + 2` under the box whenever `capacity >= 0`. The box keeps at least its `minimumSizeHint` height. If box, strip and the grid line no longer fit in the row, I grow the row with `setRowHeightPx` and remember the row and its old height in `m_grownRow` and `m_grownFrom`. When the box is placed again on the same row, I take `m_grownFrom` as the line height rather than the grown height, so repeated placement does not keep growing the row. On a different row I restore the old one first. The grid-line thickness is worked out as `RowHeightPx(row) - cellRect(row, col).height()`, so the label can run down to the cell's bottom without covering the rule.

The label's position then follows directly: the same left edge and width as the box, starting at the box's bottom and running to `cell.height()`. `showNameRoom` only needs to set the text. All the beside-or-under logic goes, together with `adjustSize`. I give the label an indent of 4 so the text does not touch the edge. For width, I measure `capacity` zeros in the grid font, since digits are roughly as wide as most letters. I add the line edit's frame. I estimate the frame as its `sizeHint` width minus 17 'x' advances, which is probably how `QLineEdit` builds its hint, so this needs a check. The width is at least the full "capacity von capacity" text plus twice the indent, and never narrower than the cell. It is still clipped to the scrolled area. Where there is no capacity, the width falls back to `maxLength` unless that is `NoNameLimit`, and no strip is reserved.

The text moves into `roomText`. It adds "Zeile 1 + 2: " when the new `NameCells::twoLines` callback says two lines share the area. That callback has to be added to `NameCells`, and the editors that fill `NameCells` probably need to supply it. A null callback counts as one line. The label now takes the grid font too.

Restoring is the subtle part. The existing filter hides the label on any `QEvent::Hide` of the box. That event also arrives when only the top-level window is hidden, and restoring the row then would shrink a line that is still being edited. So I act only when `m_inpText->isHidden()` is true. `restoreLine` clears `m_grownRow` before resizing. It skips rows outside `1..Rows()-1`, in case the grid shrank meanwhile.

The test should type a too-long name into row 5. It should check that the count reads "Zeile 1 + 2: 23 von 23 Zeichen" and that the count's left edge is the cell's left. Its top should be one below the box's bottom, and its bottom the cell's bottom. The box should be wider than a realistic 23-character name. After Enter, Tab or Escape, the row's height should be back to what it was, unless the box stays open on row 5.